An export that is killed partway, by a crash, a power cut or a kill, leaves a half-written temporary file beside its destination. Nothing ever removes it, so such files pile up in the user's export folder. The next export to that folder should clear out what an interrupted earlier one left there.

Right now run_export checks the destination. A single file goes through export_file::check_destination, and a folder is refused if it sits inside the data folder. Then it gathers the data and writes in the chosen format. Archives written via the durable temporary-then-place path leave a `.tillbrook-*.tmp*` file in the target folder if the process dies before the rename. BackupStore::remove_leftovers only sweeps the data folder and safety_backups, never wherever a user exports to. So I call archive_file::remove_stale_temporaries on QFileInfo(path).absolutePath(), the same helper the backup store now uses. Sharing it means the name pattern and the rule against touching files a running process still holds stay in one place.

I place the sweep after the destination checks, so a rejected path removes nothing. I place it before gather_export, so the cleanup happens even if gathering throws. For a folder destination the sweep works on its parent, which is probably where a zip or CSV set would go anyway. I still need to confirm that for each format. A test should leave a stale temporary beside the destination, run an export and see the file gone. It should also show that a temporary held by a live process stays, and that unrelated files stay.